Reading a FIFO that nobody ever opens for writing, or a pipe or device that stops delivering bytes, can leave the file reader blocked forever. Non-regular files should still be readable when data keeps arriving, but a stalled source should be refused after a bounded wait instead of hanging the caller.

Today ReadLimitedFile takes a file name, a byte limit and output strings, and its documented failures are only things like a missing file or a size over the limit. Nothing bounds time, so opening a FIFO with no writer, or reading a pipe or device whose producer has stalled, probably blocks indefinitely. The size check cannot help here, because no bytes arrive to count. I want the wait measured per chunk rather than as a total deadline, so that a slow but steady stream still reads completely. A FIFO with no writer gets refused once waitMs passes.

I add a trailing waitMs parameter that defaults to a named constant of 5000 ms, so existing callers need no edits. Regular files keep their current path. The implementation probably needs a non-blocking open plus polling, and it still needs a look. Tests should cover a writerless FIFO that fails after a short waitMs with a clear error, a pipe whose writer trickles data that is read in full, and a regular file that reads as before.